Saving the open windows rewrites the settings file once for every value written. Each value read reopens and re-parses the whole file. Two copies of the program that save at the same moment can overwrite each other's changes. A writer that is killed can leave temporary files behind that nobody removes.

Values in double or single quotes are read with their quotes, unlike the Windows reader. Values that are themselves quoted do not round-trip.

I want several values read from one parse and several changes written in one atomic replacement. Writers in other processes should be kept out, leftovers cleaned up, and quoting should behave as on Windows.

Today every function in this module takes a file name, opens and parses the file, and forgets it. Each write re-reads the file, changes one value and replaces the whole file through a temporary file, fsync, rename and a folder fsync. That keeps a single write all-or-nothing, but a caller that stores a window list pays that full cycle for every key. The read of a window section likewise parses the file again per key. The atomic rename does not stop two processes from both reading the old file and each replacing it with their own version, so one update is lost. A temporary file from a killed writer also just stays in the folder.

I don't want a cache inside the module, because the header promises that nothing is held open or cached and callers rely on that. Instead I'll give callers explicit batching. One reader object parses the file once and holds a shared pointer to a const parsed text, which is null when the file can't be read, so every typed read falls back to its default. One change collector stores closures over the parsed text and applies them in the order given. It then does a single read-modify-replace. I forward-declare the text type so the parser stays private.

The commit result does not tell apart "nothing written" from "one change refused, the rest made"; both are false. For the single writes I keep the same rules, including the cdrom skip for an empty name. For cross-process exclusion I take the advisory lock of a lock file beside the settings file, named "." plus the file name plus ".lock", through the file-lock port. I hold it for the whole read-modify-replace. Under that lock the first write of a process can also delete temporary files that earlier killed writers left.

Quoting needs care at both ends. On reading, a value inside a matching pair of double or single quotes loses that pair; a mismatched pair stays as it is. On writing, any value that reading would strip, such as one that already begins and ends with the same quote, gets wrapped in one more pair so it comes back unchanged. The reader's raw value accessor must return the unquoted text that the typed reads see.

Callers move to the batch forms. The top-forms save should put the window count and every window section into one collector and commit once. Window set-up should read a window's stored settings once and pass them to the geometry, filter and view code instead of each reading keys itself.

Tests should pin down several things:
- Quoted values round-trip, in both styles, including values with inner quotes.
- Change order matters, for example deleting a section and then writing a key in it.
- A refused change still lets the others through, and commit reports false.
- An unreadable file makes commit write nothing.
- A stale temporary file disappears after the first write.